Previewing a named pipe or other non-regular file should be refused with the same "the input is not a regular file" error as a probe, before any ffmpeg child starts. Today the preview path does not have this pinned down, so it could hang or leave children behind.

The NonRegularFilesAreRefusedBeforeAnyChildStarts test already checks this refusal for a fifo on one path: engine->ffmpeg().probe on fifo.wav fails with "the input is not a regular file". It also checks that o.wav never appears and that leftovers() is empty. run_preview is a separate entry point into the engine. It takes an input, a Recipe, an output path, a cancel flag and a window, here 0.0 and 5.0. If it skipped the check, a child could start reading from a fifo that never delivers data and hang, or it could leave a child process behind.

I am extending the same test instead of writing a new one, so the fifo setup is shared. The test should require that the preview fails with exactly the probe's message, and that no_children_left() holds right after. I still need to confirm that run_preview checks the input before it spawns anything. If it does not, the check must move ahead of any child start.